Voice rendering spends too much time in the final mixing stage. Each active oscillator makes its own pass over the left and right output buffers, so every output sample is loaded and stored once per oscillator and side. The tremolo factor is also converted from the sample type to double again for every oscillator. The noise step loops over the whole chunk even when no oscillator produces noise. I want this stage to be cheaper per chunk. The rendered output must stay bit-for-bit identical, including the order and rounding in which oscillator contributions are added, so existing reference renders still match.

Right now the end of the render step loops over `activeOscillators` and calls `mix` twice per oscillator, once for the left side and once for the right. The right side uses `context->right[o]` when the oscillator is stereo and the left buffer when it is not. Each call walks the `sounding` range and does `out[k] +=` a product of source, pan gain, voice gain, tremolo and level, formed in double and then narrowed to `T`. With three oscillators, that is six sweeps over the output buffers, with a load and a store of `out[k]` in each. `context->tremolo` is stored as `T` and widened to double inside every one of those sweeps.

I will turn `mix` into a single pass per side. The loop collects arrays of source pointers, with the stereo-or-mono choice already made, and level pointers for the active oscillators. Then `mix` reads `out[k]` once into a local `T` sum, adds each oscillator's narrowed product in turn, and stores once. To keep the per-sample inner loop tight and unrollable, I make the oscillator count a template parameter. A small non-template overload switches on `activeCount` and picks 1, 2, or 3. The default arm assumes three, which probably matches `kNumOscillators`. I still need to confirm that this point is never reached with `activeCount` at zero, because the default arm would then read source pointers that were never filled in.

I do not simply add the oscillators in double and narrow once. That would change rounding and break the identical-output requirement. The existing comment describes a running sum in the sample type, oscillator after oscillator. Keeping `sum` in `T` and adding each contribution already narrowed to `T`, in the same oscillator order as before, preserves exactly that. The only thing that changes is that the intermediate lives in a register instead of in memory.

I widen the tremolo buffer to double. The value is still computed in `T` and only converted at the store, so what `mix` sees is the same double as before: the `T` value, widened. That removes the conversion from the hot loop without changing the numbers. The unity fill becomes `1.0`, and the member's comment should say that it holds the sample-type factor widened. Any other reader of `context->tremolo` needs a look to make sure it expects double now.

The noise step collects the noise oscillators and then runs a `count` loop with an inner loop over `noises`. When there are none, the outer loop still iterates doing nothing. I return early when `noises` is zero. No call to `whiteNoiseValue` is skipped, since none happened in that case, so the noise state advances exactly as before.

A test should render the same voices before and after and compare output buffers exactly, not within a tolerance. It should use both float and double sample types, one, two and three active oscillators, mixed stereo and mono oscillators, tremolo on and off, and chunks where only part of the chunk is still sounding. It should also cover a configuration with no noise oscillator and one with noise. The noise sequence in later chunks must be unchanged.